Changing the common names waits on a directory lock with no bound, and it waits silently. If another process holds that lock, the command hangs without saying why, and it can hang forever. It should tell the user after a short wait that another process holds the lock. After a longer wait it should give up with a clear error.

Today DirLock::Acquire opens the directory and calls flock with LOCK_EX in a loop that retries only on EINTR, so it blocks until the other holder lets go. flock has no timeout, so the only way to bound the wait is to ask with LOCK_NB and sleep between tries. I'll poll every 20 ms against a steady clock. I'd rather do that than use an alarm or signal trick, which would interfere with other code in the process. Acquire takes an options struct holding a notice delay, a limit and an optional callback. The callback runs once after the notice delay. After the limit, Acquire fails with "flock <dir>: still locked by another process after <limit>" and errno ETIMEDOUT. The limit prints as seconds when it divides evenly and as milliseconds otherwise. Any errno other than EINTR or EWOULDBLOCK still fails right away. The defaults are 1 s and 30 s.

LockCommonNames passes the notice and limit through and prints a one-line waiting message, flushing stdout so the user sees it before any prompt. Tests should hold the lock from a second descriptor. They should check that the callback fires once and that the timeout error carries ETIMEDOUT and the exact text.